Desktop entries are read in two places, and the two readers disagree. The browser launcher has its own way of finding the Exec line and splitting it into arguments. The shortcut reader follows the desktop entry rules more closely. As a result, the same Exec value can produce different arguments depending on which code reads it. For example, the launcher skips the file-level string escapes, so a doubled backslash inside a quoted argument comes out wrong. The browser launcher should read and split Exec values exactly as shortcuts do, so that both agree with the spec and stay in step.

Today the shortcut code keeps three helpers private. EntryValue finds a key in the [Desktop Entry] group. It accepts whitespace around the key and trims the value. UnescapeDesktopValue undoes the string escapes \s, \n, \t, \r and \\. SplitExecValue runs that unescape first. It then splits on spaces, honouring double quotes and backslash escapes inside them, and turns %% into %. SplitExecValue is declared in the shortcut header, and EntryValue and UnescapeDesktopValue are file-local. The browser launcher ignores all of this. Its DesktopEntryExec trims each line and matches only a literal "Exec=" prefix. ExpandDesktopExec then runs its own quote-aware splitter over the raw value, with no string-level unescape. A quoted "\\\\" in the file therefore becomes two backslashes there, where the spec and SplitExecValue give one. The launcher also splits on any whitespace, while SplitExecValue splits only on a space.

The cause is duplication: two parsers of one format that drifted apart. I could patch the launcher's splitter to unescape first. That would leave two copies to drift again. Making the launcher include the shortcut header would couple browser launching to shortcut code. So I plan to move the reading helpers into a small shared piece of platform core code that both can include. Under it, EntryValue becomes DesktopEntryValue, and UnescapeDesktopValue and SplitExecValue keep their names. The shortcut file drops its copies and calls the shared ones. The writing side (EscapeDesktopValue, QuoteExecArgument and the local SplitArguments) stays where it is.

In the launcher, DesktopEntryExec becomes a read of the whole file followed by DesktopEntryValue for "Exec". The empty-path check folds into the open check. ExpandDesktopExec then iterates SplitExecValue(exec) and keeps only the field-code step. A two-character word starting with % is a field code. %u, %U, %f and %F insert the page once, and every other code yields nothing. Any other word passes through unchanged. If no file or URL code appears, the page is still appended at the end. The %% handling now lives in the splitter, so the launcher no longer does its own replace.

Some edge cases need care. DesktopEntryValue matches the group header only when the untrimmed line starts with '['. Its values are trimmed, so the '\r' left by CRLF files after dropping Text mode should vanish. I also need to check how %% splits: SplitExecValue turns %% into % before the field-code check, so a literal "%%" word becomes "%", but I should confirm that a word such as "%%u" is handled the way I intend. The shortcut header loses its SplitExecValue declaration but includes the shared header. Callers that reach it through that header still compile, though I should look for any other users of the moved names.

Tests should pin down several cases. The same Exec string must split the same way in both paths. A quoted double backslash must yield one backslash, and \s must unescape. A tab-separated value must follow the shared splitter's rule. "Exec = ..." with spaces must be found, and keys outside [Desktop Entry] must be ignored. On the launcher side, the page must appear once for repeated %U/%u. It must be appended when no file or URL code is present. %i, %c and %k must be dropped, and a "%%" word must come out as "%".